When the router's memory pool runs short, a module that has sent only part of a large frame is handled badly. The time the router spends not reading it, because it has no memory to read into, probably counts against the module as if it were withholding the rest, and the warning says it "sent part of a frame and not the rest". Meanwhile, a client that holds pool memory but has nothing queued for it is never watched while others wait for the pool. Such clients should be cut off only when they hold pool memory others need and cannot go on, with a warning that names the real cause.

Today `note_partial` starts the partial-frame clock for a module whenever it is not `held` and a frame is incomplete in its reader. That condition does not ask whether the router is actually reading the socket. If the router has stopped reading because the pool is short, the clock probably keeps running anyway, and the disconnect is blamed on the module. Separately, in `check_stalls`, the pool-wait rule only starts `full_since` for clients with `pending(c)`. A module sitting on pool memory with a half-read frame and an empty outgoing queue is therefore never watched under that rule, even though it cannot release what it holds.

I will tie the partial clock to `reading(c)` instead of `!c->held`. That way it measures only how slowly the client sends while the router is waiting for bytes. The stuck-because-the-pool-is-short case then moves to the pool-wait rule, which I widen by dropping the `pending(c)` requirement. It then covers any client over its share (`excess(c->used)`) that cannot take more (`!may_hold(c, 1)`). I could have kept a single clock and only reworded the message. But the partial clock exists to punish slow senders, and a stall the router causes itself is the pool's business.

Widening the rule brings up a reset problem. A client whose `full_since` was started by pool wait could later be read again, drain everything, and still be cut off on the old timestamp. So in `watch`, when the client is being read and has nothing pending, I clear `full_since`; it is plainly not stalled. That is consistent with the queue-full use of the same field, since nothing pending means no full queue. In `disconnect_stalled`, a module reaching that point with nothing pending can only be the pool case. It gets its own warning, under `rate_partial`, saying it sent part of a frame and, with the router's memory short, could not send the rest.

Another test asserts on the old wording. It should now match only "sent part of a frame", so that either message passes. Tests should pin down a few things. A module holding a partial frame during pool starvation is disconnected after the stall limit with the new wording. A module that resumes and drains is not cut off. Monitors and queue-full clients keep their existing messages.